Today the draw download shows its own message boxes for what it runs into along the way: corrupt data, a year whose draws are not out yet, a gap in the history, no new draws, a slow server, files it could not write, doubtful prize reports. Each builds its Spanish text and title inline. These events should reach the host as ordinary outcomes with their details, the way NotConnected and DateBehind already do. Then one place words every message, and the download logic can be tested without a prompter.

Right now the outcome record carries, besides its status and command, a cause, a path, a file error, a name, a record number, a copy path, a byte count and a list of earlier outcomes. That is enough for NotConnected and DateBehind, but not for the download's other news. A history gap needs the first day that cannot be vouched for. Unsaved reports need a list of report dates and, separately, the days known to have had no draw. Doubtful reports need each day paired with the checker's own words. The partial-data notice needs a year. Because the struct has nowhere to put these, the download code keeps prompter-ready texts. One example is a stored "no new draws" message that tellMissing shows straight through the prompter. So I add causes for each event, plus a date, an ordered dates vector, a noDrawDates vector and a small Day struct holding a date and a detail. I also widen the comment on count so it can mean reports or a year. With the data in place, the Spanish strings and datesText move into the outcome-box mapping. The download then builds outcomes and calls the host's tell. I keep a separate noDrawDates list rather than flagging entries inside dates, because the texts name the two groups differently.

The mapping has to keep today's wording exactly, including titles such as "Pruebe mas tarde" versus "Pruebe más tarde". datesText must still cut long lists after its shown count and add how many more. A test should pin down each new cause's icon, title and text. It should cover a single date, a list past the cutoff, and DoubtfulReports where the detail is empty because a day was listed twice.